Converting an audio file to WAV reports success even when the decoder stops well before the end of the audio. A truncated or damaged file whose data simply runs out can still yield a clean-looking result, although part of the audio is missing. The conversion should flag such files as partial, with a message giving how many seconds were decoded against the length the file claims. Lengths that are only guessed from the bit rate, and small gaps such as encoder padding, must not set off the warning.

Right now DecodeFileToWav marks a result partial only in three cases: a frame fails to convert, a write fails, or damaged packets were skipped. When the stream ends early with no error, the loop finishes normally and the outcome stays kConverted. The container usually knows the intended length, since TFfmpegAudioSource::DurationSeconds reads it. I can compare that length with what was actually decoded. To get the decoded length I add up nb_samples / sample_rate for each frame, and I skip frames where sample_rate is not positive so nothing divides by zero. I count time and not bytes, so the sample rate and format the converter produces do not matter.

The catch is that DurationSeconds can be an estimate, and for some compressed files without an index ffmpeg derives it from the bit rate. An estimated length that overshoots would give false alarms. So I add DurationDeclared to the source. It returns true only when the format context exists, the length is positive, and duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. Some formats also count encoder padding in their declared length, so I allow a margin of 0.1 s plus 1 % of the declared length. Only a decode shorter than the declared length minus both amounts is treated as lost audio. The check runs only while the outcome is still kConverted, so it never overwrites an earlier error text. The message reads "ends early: X of Y seconds decoded", with two decimals.

Tests should cover four cases. A WAV cut in half should come out partial with that message. A complete file should stay converted. A file missing less audio than the margin should stay converted. A bit-rate-estimated file that decodes shorter than its estimate should not be flagged.